Saving a group of files as one batch does not keep the group consistent. If the saving process is killed partway through putting the files in place, some files are left new and some old. Two batches saving the same files at the same moment can interleave, leaving a mix of both. A batch can also fail midway after some files are already replaced. Separately, files whose names are close to the file-system limit cannot be saved at all. I want a batch to always end up as all old or all new, including after a kill, and I want the longest names to save normally.

Today `commit` syncs the staged temporaries and then renames them over their targets one after another. If a rename fails, it unlinks the remaining temporaries and reports `CannotReplace`, but the earlier renames are already done. A kill between renames leaves the same split, with nothing recording what was meant. Nothing orders two processes committing into the same folders, so their renames can interleave. Past `kFilesKeptOpen` the temporaries are not locked, so another save's `removeStaleTemporaries` can take one for a killed save's and delete it. Our rename of that file then fails midway, after part of the batch is already in place.

The long-name failure comes from `temporaryName`. It prefixes a dot and appends `kTemporaryMark` and a random suffix to the full target name, so a target near the 255-byte limit yields an impossible name. I'll put only as much of the target into the temporary as fits: 255 minus the dot, the mark and `kRandomLength`. The stale-temporary match in `removeStaleTemporaries` must then compare against that truncated prefix rather than the whole target, or stale temporaries of long names would never be recognised.

For the batch I'll use a journal, not a cleverer rename scheme. POSIX gives no atomic multi-file rename, and a separate staging directory would only move the problem. Before the first rename I write every temporary/target pair, each path NUL-terminated, to a hidden file in the last target's folder. I fsync it and the folder, and remove it only after the folders' renames are synced. Paths go in absolute form, since whoever finishes the batch may run from another working directory. Recovery reads the journal, renames every temporary that still exists as a regular file, then unlinks the journal and syncs the folder. A truncated trailing entry is ignored; it cannot matter, because the journal was synced before any rename. I'll only trust a regular file owned by the effective user, read through the existing regular-file reader with a generous size cap.

For recovery to be sound, a journal found must belong to a dead save. So commits take an exclusive `flock` on each folder involved and hold it until the journal is gone. To avoid deadlock between processes naming the same folders differently, I'll sort the locks by device and inode and skip duplicates. Where flock isn't available the save proceeds unlocked. Under those locks, commit first finishes any interrupted save in each folder. It then checks that every staged temporary still exists and fails the whole batch before any rename if one is missing. `removeStaleTemporaries` also takes the folder lock, and finishes an interrupted save on its first listing of a folder, so a killed batch's temporaries are put in place rather than deleted as stale. A rename failure now breaks out of the loop instead of returning early, so the folder syncs and journal removal still happen before the failure is reported. A single-file save needs no journal, since one rename is already atomic.

The header comment describing the race past `kFilesKeptOpen` needs rewording. It should say that such a race now fails the whole batch before anything is replaced, and it should describe the turn-taking and the journal. `allStagedRemain` and `writeJournal` need declarations.

Tests should cover three cases. First, targets of length 237 and 255 save, with nothing left beside them. Second, a five-file batch killed at each of its renames (via strace, skipping if absent) leaves the journal whenever the files are mixed. Afterwards one unrelated save into the folder should leave every file new, with no journal or temporaries remaining. Third, two simultaneous batches over the same files both succeed and leave every file from one batch.